Warnings from reading or writing EXIF data and the status of opening or saving a picture are shown to the user by a helper in the job layer, which puts them up itself. That ties shared code to presentation. The command line and the GUI should each decide how such notices appear. Background work should also be able to hand its notices back instead of showing them mid-run. This matters most for index sheets, where a message should name the picture it concerns. The `exif set` and `exif delete` commands should keep telling the user the same things at the same points.

Right now the EXIF editing commands include `job/exif_boxes.h`. In `setFields` they call `showExifBoxes(exif.warnings())` after each `LoadExif` and `SaveExif`, and again after reloading the written file. After `wholePictureSize` they call `showImageStatus(statusOf(whole))`. `runExifDelete` does the same around its load, its `DeleteExif`, and its reload of the result. Each helper both interprets the status or warning list and displays it, all in one step from job code.

The reason to split this comes from the callers elsewhere. The histogram command's `openWorkingPicture` is becoming something that returns its notices with the result. The index sheet renderer needs to collect per-picture boxes and show them after rendering. That replaces setting the current file from a progress callback and hoping the path matches the message. A helper that displays directly cannot do either. So I want a conversion step and a showing step. `exifNotices` and `imageNotices` turn a warning list or an `ImageStatus` into notices. `showNotices` then presents them through a front-end header: `cli/shown_boxes.h` here, `gui/support/shown_boxes.h` in the GUI. I considered passing a display callback into the job helper instead. But a value can cross threads and be stored in a result, to be shown later.

In this file the work is mechanical. I swap the include and replace each call with `showNotices` of the matching conversion. The order has to stay exactly as it is. Notices are shown before the `if (!loaded ...)`, `if (!whole)`, `if (!saved)` and `if (!deleted)` checks, so a failing file still explains itself first. The reloads after writing ignore their load result but still show their warnings, and that stays too. The decode slot is released before the status is shown, and that ordering is kept as well. Nothing else about the backup, the maker-note flag or the change listing is touched.

Other callers need the same treatment: the `tags`, `exif`, `histogram` and `index` commands, plus the GUI save, overlay, conversion runner and index dialog. Once none of them uses `job/exif_boxes.h`, that header can probably go. I still need to check that nothing else includes it.

For tests, I want to pin down what the user sees. Run `exif set` on a file whose EXIF produces warnings, and on one whose picture fails to decode. Then run `exif delete` on a file with warnings. The notice text should probably be unchanged from before. It should come before the "nothing was written" or "fail." line. For a file with no problems there should be no extra output.